`rastmill --help` is hard to read. It prints the short usage text, with its format list and layer suggestions, and then a second, longer "Usage:" block with the options. So the first thing a reader sees is the bare three-operand form, not the complete synopsis. The raw-source form leaves out `--round`, `--nodata` and `--strict`, although they apply there too. Format names are not tied to the GDAL or numpy names users already know, and there are no examples. I want `--help` to open with every form and option, then list the formats with those peer names, the layer suggestions and a few worked examples.

Today `read_arguments` handles `--help` by printing `std::string(USAGE) + HELP_MORE`. `USAGE` is the short text that usage errors also print. It begins with "Usage: rastmill target_format source_file target_file" and ends with the common layer suggestions such as "groundwater = char" and "veg = char". `HELP_MORE` then starts a second "Usage:" block and adds the options, the standard-stream note and the environment section. The help therefore reads as two documents stuck together. The synopsis that matters comes second, and the `--like`/`--from` line shows only `--hdr`. That suggests rounding, no-data substitution and strict mode do not work on raw sources, although the option descriptions do not limit them.

The cause is structural. Help is built by appending to the error text, so it can only add material after it and can never reorder it. I will make `HELP` its own complete constant and print it directly with `print_and_exit(HELP)`. I leave `USAGE` as the compact text for usage errors. A wrong command should still get a short reminder on stderr, not a page of examples. The cost is that the layer suggestions now appear in both constants, but that is a small duplication and it lets each text read well on its own.

The new order is: both operand forms in full, with `[--round] [--nodata N] [--strict]` on the raw form; a two-line statement of what the tool converts; the options; the stdin/stdout note; the formats; the name-abbreviation rule; the layer suggestions; examples; and the existing environment section. I am shortening the placeholder operands to FORMAT, GRID.asc, RAW and TARGET so the long form fits in two lines. I am also fixing some wording. "Raw elements" becomes "raw cells", to match the rest of the text. The `--hdr` entry now says that with `--like` the template's `.prj` is used, and that an ascii target gets only the `.prj`. The `--nodata` entry says "no-data value" instead of the ascii header keyword, because a raw source with a sidecar has no such keyword.

For formats, each name gets its GDAL and numpy equivalents: char is Int8/i1, uchar is Byte/u1, and so on up to double as Float64/f8, with ascii as AAIGrid. longinteger and ulonginteger are listed as Int32/i4 and UInt32/u4, the same as integer and uinteger. That should match how the converter sizes them, but I need to check the format table before I commit to it. The abbreviation sentence ("dbl", "ushort", "Float"; digits after the name must give its width, as in float32 or f4) must describe what the parser actually accepts, so I need to check that too. The examples must be commands that really work, including the one that reads `dem.bin` back to ascii through the `dem.hdr` beside it.

Tab alignment in the examples and format columns depends on tab width. I am aligning the format columns and all but the `--like` example for 8-column tabs, which is the common terminal default.

The workflow tests currently expect `--help` and `-h` to start with `usage_start`. That now has to become the new first synopsis line, while usage-error cases such as the unknown option keep expecting `usage_start` on stderr. I also want one shell case that captures `--help` and checks for every option, several format pairs such as "Int16, i2", "Byte, u1" and "Float64, f8", a layer line like "mask = char", an example such as "ascii dem.bin", RASTMILL_THREADS, and "man rastmill". The last of these probably sits in the unchanged tail after the environment section, which I should confirm. This test makes sure that a later edit cannot quietly drop any of these entries.